The client browser is slow and memory-hungry at realistic sizes, around 100,000 clients and a million tests. Typing a client number into the search box runs a locate on every keystroke, and each locate builds a string for every row it scans. Changing the sort order means reading the whole table again, and the current client has to be found afresh. Loading also holds more memory than the rows need. Opening, prefix search while typing, and switching sorts and back should all feel immediate. Results must stay exactly the same as they are now, including for Chinese text and for case-sensitive and case-insensitive searches.

Today `RecordSet::find` walks from `from` to the end and calls `matches(this->value(row, c), ...)` on every row. That turns each stored cell into a QVariant and each text into a QString. Under a prefix search typed key by key, that is a full scan with an allocation per row for every keystroke. Sorting has a related cost. `compareText` receives the collation as a QString and runs two case-insensitive string compares against "RTRIM" and "NOCASE" on every call, and sorting makes on the order of n log n calls. On top of that, the per-column `type` and `slot` vectors grow by doubling while rows are read, so they can end up holding up to twice the memory the rows need, and the arena keeps its spare capacity too.

I'll turn the collation into a small code when the column metadata is read. `collationOf` maps NOCASE and RTRIM, and every other collation compares as BINARY, which is what `compareText` already assumed. Then `compareText` tests an integer, and `ColumnCells::collation` becomes a `std::uint8_t` in the header. For memory, I'll run `SELECT COUNT(*) FROM (sql)` before stepping and bind the link value the same way. That lets me reserve each column's vectors once. If the count query fails, I simply skip the reservation. After reading, `arena_.shrink_to_fit()` releases the slack.

For re-sorting without re-reading I'll add a public `sortNow()`. If the set isn't open it just opens. Otherwise it saves the bookmark, calls `sortRows()`, and goes back to that MKEY if the bookmark was non-zero. `refresh()` still re-reads for callers that want fresh data.

The locate fast path only applies when the wanted value is non-null, not a number, entirely ASCII, and the column isn't calculated. Text cells are then compared in place on their arena bytes by `asciiPrefixMatch`, which folds ASCII letters only when the search is case-insensitive. It must never guess. As soon as it meets a byte of 0x80 or above in the compared span, it returns unknown, and the row goes through `matches` as before. The same holds when a whole-key match leaves a next byte at or above 0x80, because I'd rather defer to the full comparison there. Non-text cells, such as an integer in a text column, always fall back to `matches`.

I could go further than the linear scan. When the rows' primary sort is this column ascending, the rows that match sit together starting from the first one not below the key. To know which sort the rows are actually in, rather than which one was last requested, `sortRows` records the resolved keys in `appliedSort_`. Halving is only sound if the sort comparison agrees with the search's notion of case. So I require the column's collation to be NOCASE for a case-insensitive search and BINARY for a case-sensitive one, and I rule out descending sorts. The predicate treats null, integer and real as below any text and blobs as above it, which mirrors the order `compareCells` is assumed to use. It starts `std::partition_point` from `start`, clamped to `rowCount()`. If the first candidate decides in place, I return it or return -1. If it doesn't decide, I continue the linear loop from that row.

Tests should pin down two things. First, `sortNow` must reorder to match SQLite's own ORDER BY and keep the same bookmark. Second, a table of `find` cases must cover exact versus prefix, case-sensitive versus case-insensitive, upper versus lower keys, Chinese keys, an empty key, a digit key, and a key matching a numeric cell. It should cover both a column whose collation is NOCASE and one that is BINARY. A benchmark at 100,000 clients should time open, typing and sort against sqlite3.